ZeroedMemory and the shim layer carry surface that nothing appears to use: move operations on the buffer, an OnDestroy handler with its message-map entry, and several Windows type and text macros. Trim these so the code only promises what it actually supports and tests.

ZeroedMemory owns a block obtained through the zeroing allocator and frees it with FreeZeroed in the destructor. Copying is already deleted. It also defines a move constructor and move assignment that hand over data_ and size_ with std::exchange, which is the only reason this file includes utility. I want the type to be pinned in place: one owner, released once, with no moved-from empty state to reason about. Once both move declarations go from the class, a user-declared destructor plus deleted copies mean no implicit move is generated. Any code that moves a ZeroedMemory, such as returning a named local by value, will stop compiling, so I need to search for such uses first and change them to hold it in place or behind a pointer.

The same cleanup drops CWnd::OnDestroy, ON_WM_DESTROY, and unused aliases like ULONG, TCHAR, _T and TEXT, probably all unreferenced. This still needs a build-wide search to confirm. A test should static_assert that ZeroedMemory is neither copyable nor movable, and that a constructed buffer still reads as zero and releases cleanly.